When I try to fix a station or a rail in a place where it cannot go, the error box only says "そこに設置することは出来ません". It does not say why. The reason should be given in that message. A refused bend should also read in degrees against the 23° limit, not as a raw cosine and object dump.

The live checks in CheckPut and CheckWithObj already explain each refusal but that of a zero vector in status panel 1. FixSta and FixRail throw that away: when View.PutOk is 0 they show a fixed message. The bend case is also poor. It prints the object id, the vector and c, which is meaningless to a user. I'll have SetStatus remember the last panel-1 text in a member, and CheckPut will clear it at the start. A helper then builds the refusal, appending that text after a colon. When the text is empty or begins with "at(", the helper returns the plain message. Texts starting "at(" are a passed check's position readout, not a reason. Reading the reason back from the status text is simpler than threading a reason code through every check.

For the bend I'll compute 180 − acos(clamp(c)) in degrees and state it against a new kMaxBendDeg = 23. A bend just over the limit could round to "23" and look allowed. So when the rounded value is not above 23, I'll print two decimals instead of whole degrees. Tests should cover the message text with and without a reason, and a bend close to 23°.